The runtime's products now take their scratch space and division slots from per-instance state that the runtime reaches through the thread-pool device. The CNN reference test still builds a plain Eigen::ThreadPool, which carries none of that state. It needs a pool the runtime can use, so the test keeps exercising the real execution path.

Today the reference test builds a two-thread Eigen::ThreadPool, wraps it in an Eigen::ThreadPoolDevice and hands that device to the compiled model through set_thread_pool. Elsewhere in the runtime, the standalone scratch reservation is going away. Per the voice header, the instance's scratch and division slots now live on the pool, and the runtime entries reach them through the device. A bare Eigen pool therefore probably leaves the model without scratch or division slots when it runs. I'm swapping the pool for xla::cpu::RuntimeThreadPool<> and including "runtime/xla/instance_runtime.h". The other tests and benchmarks that build their own pools get the same swap.

The device construction and the thread count stay as they are. Only the pool type changes, which keeps the test's reference comparison meaningful. The default template argument presumably stands in for the worker-thread environment that the voice pool passes explicitly. The test itself should keep pinning that the model's output matches the double-precision reference when it runs on this pool.